The window tests look up buttons, boxes, labels and menus by unit name and use the result straight away. If a name is wrong, or a unit is not of the expected widget type, the lookup quietly gives back nothing. The test then dies on a null pointer instead of reporting which unit was missing, and a crash can also hide the results of the other cases in the run. Tests should fail at the lookup itself and name the missing unit. The one window that has no status line, Picks, should still work.

Today every helper in these window tests goes through `window_->Unit<T>(name)` or `window_->Menu(name)` and calls straight through the result: `setText`, `click`, `text`, `actions`. The only place that admits the lookup can come back empty is `Status()` in `WindowWorkTest`, which checks the label for `nullptr` and returns an empty string. Every other call site assumes the unit exists and has the right type. That covers `Search`, `Click`, the price-menu loops in `IdleConnectionWorkTest` and `LookUpWorkTest`, and the Taobao and Coupon fixtures in the other test files.

The trouble is what happens when that assumption breaks. A renamed unit, a unit that moved to another window, or a cast to the wrong widget class all give a null pointer, and the next member call on it is undefined behaviour. In practice the test process probably crashes. For a parameterized suite like `WindowWorkTest`, that loses the report for every case in it, and the crash output does not say which unit name was asked for. I want the failure to happen at the lookup and to name the unit.

I could add `ASSERT_NE(..., nullptr)` before each use, but that is the wrong shape. Many of these helpers return values (`Status()` returns a `QString`), so gtest's fatal assertions cannot be used inside them, and wrapping every one-line helper in a check would roughly double the code. The cleaner route is a lookup on the window that never hands back null. For widgets it takes the same template type; for menus there is a matching call. I will call it everywhere the tests mean "this unit must be here", so a missing or mistyped unit ends at the lookup with its name attached. What it does on a miss, probably a failure message or an abort that names the unit, still needs a look where it is defined. The tests should only rely on it never returning null.

The real edge case is `Status()` in `WindowWorkTest`. It runs across every window case, and the Picks window has no status label. The old code leaned on the null return to cover this, and a strict lookup would turn it into a failure. So I will ask the window's unit registry directly, using `units().Find(band_units::kStatus)`. If nothing is registered under that name, the helper returns an empty string. Otherwise it reads the label with the strict lookup. I will add a comment saying why the probe is there, so nobody "simplifies" it away later. There is one subtle difference: a status unit that exists but is not a `QLabel` used to read as empty, and now it fails. I think that is what a test should do.

Other test files use the same pattern and need the same switch. `TaobaoWindowTest` covers its grid, radio buttons, jump box, status and menus. `CouponLookUpTest` covers search, next, status and the price menu. `CouponWindowTest` covers its click, check and type helpers, page label, status, product menu and sort boxes. Those windows all have a status line, so their `Status()` helpers can use the strict lookup directly. One long `setText` line gets rewrapped after the rename.

For verification, the existing tests should pass unchanged, since they only change how units are looked up. The Picks case of `WindowWorkTest` has to keep getting an empty status rather than failing. It would also be worth pinning the new lookup's contract directly: asking for an absent name, or for a present name under the wrong widget type, should fail and name the unit rather than return null.